A test run can end up saving one module's measurements under another module's name. This happens when the operator swaps the module partway through the run, or when the line goes quiet while a step waits. The run should test only the module that Identify read, and refuse to judge or save once another module is on the line. A module that stops answering should end the run in Error rather than leave the step waiting forever. The run record, certificate and Next module should name the module that was identified.

Today ModuleState holds a kind and an identity, but nothing remembers which module a run started on. At the end, the run dock takes the serial from whatever Session.Module currently holds. If a different module goes on the line after Identify, Save writes its readings, and the record names whichever module the window last read. The identity comment is also wrong: it says input registers 196-199, but the firmware, board, serial high and serial low words are at 801-804.

I want a small value type that pairs the kind with the identity and compares by equality. ModuleState gets a lock() that returns nothing until both have been read. The general unit can then read the kind and identity fresh off the line, without disturbing the window's module state, and yield nothing when a read fails. The run guard compares the two before every step that judges or writes. Identify steps get marked so the guard knows where the lock is taken. Tick also has to count silent replies: two in a row means the module is lost. The test should swap in serial 00653456 at Save and expect an Error outcome, no result row, and the run log to name 00123456.